Two Pendrel windows or instances run by the same user can change the user presets file at the same moment. Each one reads the list, applies its change and writes the result, so one change can silently overwrite the other. Changes should happen one at a time. A save that cannot wait its turn briefly should write nothing and tell the user why.

Today `saveUserPresets` reads the list as the file holds it, applies `change`, and replaces the file. Nothing stops another Pendrel process from doing the same in between, so the last rename wins and the other change is lost. I will make the whole read–change–replace run under an exclusive lock on a hidden file beside the list, named ".UserPresets.xml.lock". Locking the presets file itself would not work, because the rename swaps the file out from under any lock held on it. The lock file stays in place afterwards. The wait is capped at two seconds, since the message thread must not stall. If the lock is busy or cannot be opened, the save writes nothing and returns `failed`, and a new member, `presetsSaveProblem`, records why so the message box can show it. That member is cleared at the start of every save.

Testing needs a way to hold one save inside the lock while a second one runs, probably from a forked child process. So I am adding a static `presetsReplaceSeam` hook that runs just before the replace. The existing tests that count the files beside the list now have to expect the lock file too. They should list names, hidden ones included, so that a leftover temporary file still shows up.